When a pooled string instance is destroyed, its native body is left behind. The handle held in member 0 still resolves to a TfString, and the VM's handle count stays raised. Strings churned through the instance pool therefore leak. Destroying a string should release its body as well.

Destroy in the object code runs the class destructor through Runner(), when there is one, and then nulls each member by walking MemberCount. For a string, member 0 holds a handle to the native TfString body. Nulling that slot drops the reference but probably never frees the native object behind it. The body then outlives the instance and is still counted in VmHandles().live(). Because the pool defers destruction until a block is taken again, the leak shows up only when a later allocation reuses the block. I plan to call a FreeStringBody(obj) helper from string_object.h right after the destructor runs and before the member loop. Doing it centrally in Destroy covers every destruction path. Relying on a script-level destructor would not, because Runner() may be absent. FreeStringBody has to ignore non-string classes, and I still need to check that it does.

The test creates "first", keeps a copy of member 0, nulls the string, and records the live handle count. It then allocates "second", which takes the same block. It checks three things: the kept body no longer resolves through AsNative<TfString>, the handle count is back to the recorded value, and the new string still reads "second".